Opening the search result, a listed post or a help page still goes through Windows-style command lines such as "notepad.exe \"path\" ". Each launch is one quoted string that has to be split back into words, and the user's "Editor" setting cannot simply name another program with its own options. What I want is that every launch is a program plus a list of arguments and a working folder. The file path must always arrive as a single argument. The built-in display should get its place and keyword options, and any other configured editor should get only the path. The window tests must check launches in this form.

Right now the window builds a whole command line for every launch, and the test fixture's recorder stores those strings in `launches->commands`. Opening a post in this test file means splitting the last string with `platform::splitWindowsCommandLine`, checking that the first word is "notepad.exe", dropping it, and handing the rest to `takeViewerHints`. The double-click test only checks that "--at=" appears somewhere in the string. The test with another editor compares against `mainwin::EditorCommandLine`, which ignores whatever the "Editor" setting says.

The underlying problem is that quoting a string and splitting it back is a lossy detour on a platform that starts processes from an argument vector. It also ties the editor to notepad. Paths with spaces, quotes, trailing backslashes or non-UTF-8 bytes all depend on that round trip. A user-supplied editor line such as "\"/opt/my editor/ed\" --new-window" can't just be put in front of a quoted path. So the launch itself becomes structured: a program, its arguments and a working folder. The recorder then keeps those records in `starts` instead of strings. Only the user's own "Editor" value still has to be split once, because it is the one place a command line comes from the user.

I thought about keeping the strings and tightening the checks, but that would leave every caller re-deriving the program and folder. The help tests already lean on `planLaunch` just to get at the arguments, and folder checks were kept separately in `launches->folders`. One record that holds program, arguments and folder together replaces both of those. It also lets a test compare a whole launch with a single equality.

In this file, `openRow` now expects exactly one start whose program is the built-in display helper, and it takes the argument vector directly. No first word needs stripping any more. The double-click check should look for an argument that begins with "--at=" (`rfind` at position 0 via `std::any_of`, which needs `<algorithm>`), not a substring. A path like "/a b/--at=5.txt" would make the substring test pass for the wrong reason. For the other-editor case the test probably stores "gedit" as the editor first. It then expects exactly `{"gedit", {resultFilePath}, sandbox + "/app"}`: gedit gets no display options, and the working folder is the result file's folder. When "Editor" is reset to empty, opening and "再表示" should again produce the plain display start, which a fixture helper such as `displayStart` can build.

Edge cases belong mostly to the command-building side. An empty, all-blank or `"" x` editor value names no program and falls back to the built-in display. Quoted program paths and escaped quotes in the editor's options must split correctly, and the path is always appended as one final argument. When there are no hints, the result must equal the plain start. The rewritten-file case must still drop `at` and the keywords, so the hints come back empty.

Everything else that reads `launches->commands` or `folders` has to move as well. That covers the search tests, the non-UTF-8 file test, the help menu test (which checks the plain, `--index` and `--help-on-help` argument lists against the help helper) and the own-folder test, which now reads `workingFolder`. The viewer-command unit tests switch from string quoting to checking the structured start for each editor form and each awkward path. Those tests should pin down that the path is one intact argument and the folder is the path's directory. They should also check that only the built-in display ever receives the hint options.